The FIPS 186 prime-derivation code and its test call the caller-supplied octet string "seed". Near code that draws random values, this reads like a random-generator seed, which it is not. It is the starting value that the Q and P derivations hash and increment. I want the naming, including comments, to reflect that role across the derivation helpers, the prime search and the published-vector test. Behaviour must not change, and the published vectors must still reproduce.

At present FIPS186DeriveP loads the byte string S into a TNum named seed. For each k it copies that value, adds offset + k and truncates to g bytes. FIPS186DeriveQ carries a comment "(SEED + 1) mod 2^g". DSAPrimes fills a TNum named seed from MPRandomHighBit and turns it into octets. Nothing here seeds a generator, so the name only adds ambiguity. I'll rename the locals to initialValue and reword the comment to "(initial value + 1) mod 2^g". This is a rename only: the arithmetic, the MPRealloc sizes and the wipe of s stay exactly as they are. Other uses of the word in the project probably deserve a look, but I'll keep this scope to the derivation path.

In the test that replays PQGGen.rsp, the hex string taken from each "Seed = " line becomes initialHex. It is also what gets streamed into the failure messages. The "Seed = " prefix itself must stay, because that is the vector file's own format and not our naming. Since no logic moves, the test needs no new assertions. It already checks that Q and P match for every "c = " record, and that is what pins behaviour down here. It still skips when the vectors are not installed. A successful build plus this vector test is enough to confirm the rename.